The main window is slow to appear at startup because the header banner is drawn in code on every launch. The build should ship the banner ready-made, and a check should guard that it stays identical to what the drawing code produces.

Right now BuildControls calls Artwork::Banner with a size built from defaultClient's width and a height of 89, at the window's device pixel ratio. That paints the artwork before the window can show. The constructor also runs LoadProjects at once, which holds up the first paint too. I'll have the build render the banner into a resource and load it through Artwork::ShippedBanner. Both the build and the program will take the size from one shared Artwork::bannerSize. Keeping Banner as the reference is better than dropping it, because it lets me prove the rendered file hasn't drifted from the drawing code. The list loading moves to after the first paint, behind an opt-in constructor mode.

The risk is a stale or missing resource, or a size mismatch between build and program. The test should confirm that ":/art/" plus ShippedBannerName(bannerSize, 1) exists. It should then compare ShippedBanner against Banner pixel for pixel as images. The test pins only ratio 1. How other device pixel ratios resolve still needs a look in Artwork, where they probably fall back to drawing.